Reading a large table into a record set is slower than it should be. Every text value has its characters counted, and that count walks the bytes through a full UTF-8 decoder even when the text is plain ASCII, which is the usual case. UTF-8 decoding is also written out separately in more than one place, with slightly different code, so the places could drift apart on what they accept as valid. Loading should be faster on ordinary text, and every place should agree on what is valid UTF-8.

`CharacterLength` decodes one UTF-8 sequence by hand. It checks the lead byte's range and narrows the second byte's range, which rules out overlong forms, surrogates and code points past U+10FFFF. It then checks the continuation bytes. For anything invalid or cut short it returns 1, so a stray byte counts as one character. The DXF reader has its own `ReadUtf8`, which decodes the value and then rejects the same overlong, surrogate and out-of-range cases, returning 0 bytes when no valid sequence starts at `at`. The two functions accept the same sequences in different ways. I'll have both call one shared `DecodeUtf8` from the base text header. `CharacterLength` keeps its rule by turning a 0 into 1. I'd rather share the decoder than copy the tighter check into both places, because that is how they could drift apart. `AppendUtf8` and the case-blind name comparison move to the same header.

The cost shows up in `CharacterCount`. The record set runs it for every text value, and it walks character by character even when the text is plain ASCII. I'll OR all the bytes together first. If the result is below 0x80, every byte is ASCII and the count is just the size. That pass is cheap and branch-light, and empty text falls out as 0. Separately, the snapshot conversion will only count characters for CHAR columns, since only they pad.

Tests should cover several inputs to `CharacterCount`: pure ASCII, mixed multibyte text, a lone continuation byte, a sequence truncated at the end, an overlong two-byte form, an encoded surrogate, and F4 90 and above. Each invalid start should count as one character. DXF text that is not valid UTF-8 should still raise its error.